The project report builds each position by spinning up a whole hidden window object with a silent tool set. It loads the position into that window, forces the capacity flag, runs it, and reads its fields back. The report therefore depends on the GUI class and its private state just to compute results. It also carries a verdict helper that reaches into that class. The report should compute each position straight from the stored position data, the same way the window would. The verdicts, reasons for skipping a position, and report data must stay unchanged.

Right now `PozicijeIzvjestaja` makes one `TTihiAlati` sink and one `TProzor` that every position shares. For each position it clears the collected messages, calls `PostaviPoziciju`, ORs the `Nosivost` argument into `chkNosivost`, and calls `Proracunaj`. It then reads the outcome from the window's members. The failure reason is the last message in the sink, or `TProzor::PorukaNijeOdabrana` if the sink is empty. The no-selection case reads `FIzvUlaz.ImaOdabranu` and `FIshod.PorukaBezArmature`. The report payload comes from `PripremiPodatkeIzvjestaja`. So the report is tied to window state that has nothing to do with printing, and the shared window carries state from one position into the next.

The reading and computing logic is now being pulled out of the window. There is `CitajPoziciju`, which returns a read result with `Ulaz`, `Greska` and `Valjano()`. There is `ProracunPozicije`, which takes the input and its `Propisi` and returns a `TIshodPozicije` with `Greska` and `Kombinacije`. There is also `PaketIzvjestaja`. The project state code already calls the first two in place of a throwaway `TProzor`, so the report should do the same. For each position I read it. If reading fails I build a `TIshodPozicije` holding only that error. Otherwise I set `NosivostUIzvjestaju` the same way the checkbox was forced and run the calculation. `Proracunata` becomes `I.Valjano()`, and the failure reason becomes `I.Greska`. That is better than the old fallback because the message comes straight from the step that failed, not from a sink the caller has to clear. For the no-selection branch I keep `TProzor::PorukaNijeOdabrana` as the fallback text. Payload construction moves to `PaketIzvjestaja(I.Kombinacije, ...)`.

I also need a different way to get the verdict word. The helper `Ocjena` called `TProzor::Ocjena`, and I want a free `::Ocjena` instead. Once I call that, a local helper with the same name would shadow it or at least read badly. So I rename the local one to `OcjenaTablice`, which bolds the word on failure, and update both calls in the contents table. The new includes are `app/input_fields.h` and `engine/position.h`. `app/window.h` stays because `TProzor::PorukaNijeOdabrana` is still used.

There are edge cases. When reading fails, the empty `Kombinacije` must never be dereferenced. Taking the reference `G` is fine, because I only read from it once `Proracunata` is true. The `Nosivost` OR has to be applied before the calculation, since `PaketIzvjestaja` gets the combined flag. The old silent sink might have given different message text from what the free functions report as `Greska`. Whether the two match probably needs checking against `CitajUlaz` in the window.

A test should build a project with three positions: one with an unreadable input, one with no selected reinforcement, and one that is valid. It should check the `Proracunata`, `Razlog` and `UIzvjestaju` flags, and that `Podaci` for the valid position matches what the window produces for the same input. It should also check that passing `Nosivost` adds the capacity section, and that a failing check still comes out bold in the contents table.